The page loader needs to send a search as a form POST, with a body and a content type, and not only fetch addresses with GET. Some search engines take their query only as a posted form, so searching them needs this. A posted request should look like the loader's GET requests in every other way, with the same desktop browser identity and language preferences. When the server redirects, the loader should do what Qt does with a POST: drop the form and ask with GET after 301, 302 or 303, and send the same POST with its form again after 307 or 308.

Today the loader tests cover GET only. They check that a request looks like a desktop browser, that redirect chains are followed up to `PageLoader::kMaxRedirects`, that cookies survive, and that a failure ends exactly once with a reason. Search engines that want their query posted as a form need a request that carries a method, a body and a content type. The loader then has to send it so the server sees a real form submission. I have to check how `load` takes that request now and whether the method, body and content type reach the network call for every method, not just GET.

Redirects are the hard part. I want to follow Qt's rule, not invent one. After 301, 302 or 303 the form is not sent again and the next request is a GET. After 307 or 308 the same POST with the same body goes to the new address. This matches what browsers do, and it keeps the loader consistent with what `QNetworkAccessManager` does on its own. The loader must not re-send the body by hand on every hop, and it must not always downgrade to GET either.

The headers must not drift. A posted request should carry the same User-Agent, beginning "Mozilla/5.0 (Windows NT", and the same Accept-Language, "zh-CN,zh;q=0.9,en;q=0.8", that a GET gets. It should also carry the form's own Content-Type, application/x-www-form-urlencoded. If the POST path builds its request apart from the GET path, those shared headers could easily be lost, so the test asserts them on the first request.

The test is data-driven over the redirect status, with 0 meaning no redirect. Each row gives the method the landing page should be asked with and whether the form comes along again. The test server redirects "/html/" to "/landed" when a status is set. Otherwise it answers with a body that echoes the method and the request body, so `page.body` shows what actually arrived. I check that the first recorded request is a POST with the exact percent-encoded form and its content type. The last request must have the expected method and either the form or an empty body. `requestedUrl` stays "/html/", `finalUrl` is "/landed" when a redirect happened, and `failureReason` stays empty. The form is the kind of query a site-restricted search sends, "q=win7%20site%3Apan.baidu.com", so the body has to arrive byte for byte.

Other parts have to follow. The search code has to build these posted requests for engines that need them. Opening a posted search in a browser probably needs the form turned into a query on the address. Both need a look beside this loader work. This test pins down only the loader's part.